In the settings dialog, the "other" page has check boxes with very long labels, some around two hundred characters. Each label stays on one line, so on a screen 1024 pixels wide the dialog becomes wider than the screen and part of it cannot be reached. On such a screen these labels should wrap at word boundaries so the dialog fits. On a wide screen the dialog should look as it does now, with every label on one line. Clicking anywhere on a label, keyboard mnemonics and the focus frame should keep working.

Today `sonstigeTab` builds its `konsonst` check boxes with `neueBox`, which gives a plain `QCheckBox` with the object name from `feldname`. A `QCheckBox` never wraps its text. Its minimum size hint is as wide as the whole label, so the page, the tab widget and then the dialog cannot get narrower than the longest label plus the indicator. On a 1024-pixel screen that is too wide. A narrower window at the top level cannot help, because the layouts refuse to shrink below that width.

I could put each label in a word-wrapping `QLabel` next to a check box with no text. That splits one control into two, though. A click on the text no longer toggles the box, the mnemonic needs a buddy, and the object name under `feldname("konsonst", i)` would sit on a control without its text. I'd rather keep one widget. So I'm writing a small `QCheckBox` subclass, `UmbruchKaestchen`, that reports a smaller minimum width and a height that depends on its width, and paints the text itself. Its minimum width is the indicator width plus `PM_CheckBoxLabelSpacing` plus the widest single word, because a word cannot be broken. `hasHeightForWidth` returns true. `heightForWidth` measures the text with `TextWordWrap | TextShowMnemonic` in the room left after the indicator, and never returns less than the normal one-line `sizeHint` height. Horizontally the box keeps the `QCheckBox` `sizeHint`, so it still asks for one line whenever there is room. I give it a `Preferred`/`Minimum` size policy so that it can grow in height as the text wraps.

For painting, I let the style draw `CE_CheckBox` with the text cleared, with the rect cut to the height of one line so the indicator stays on the first row. Then I draw the text with `drawItemText`, aligned left and top with word wrap and mnemonics, using the enabled state and `WindowText`. The focus frame would otherwise be lost, so I draw `PE_FrameFocusRect` myself around `itemTextRect` of the wrapped text. `hitButton` has to cover the whole rect, because the default hit area follows the one-line layout of the style and would ignore clicks on the second or third line.

This lowered minimum has a side effect. Nothing would then stop the dialog from opening narrow and wrapping on a large screen as well. So at the end of the `KO_Einstellungen` constructor I call `ensurePolished()` and set the minimum width to the dialog's own `sizeHint().width()`. That is the width at which every box fits on one line. On a screen with less room, that minimum has to give way, and the base window `Grundfenster` is meant to handle that: a window larger than the screen hands room back from its content and keeps its buttons in view. That is where the wrapping actually takes effect. The other dialogs touched alongside this one, such as the report frame with its calendar buttons, follow the same idea, but this page only needs the wrapping box.

Some edge cases need care. A `&` in a label must not count toward the measured width, which is why the mnemonic flag goes into the measurement. A single word wider than the available room is already covered, because the minimum includes the widest word. When the available width becomes very small, I clamp it to at least 1 before measuring. The text colour for a disabled box must still follow `isEnabled()`.

A test should show the dialog on a 1024-pixel-wide screen and check three things: the dialog fits on the screen, the long `konsonst` boxes are taller than a single line, and a click on a wrapped line toggles the box. On a wide screen it should check that each box is a single line high and that the dialog's width is its size hint. The object names must stay the same, so that code looking the boxes up by name still finds them.